Writing a whole row into a computed view (a slice, filter, sort and so on) should behave like writing single cells. Properties the view lacks are dropped and add no column, and columns the row lacks get their defaults. The call should report when the viewer refuses a column.

c4_CustomSeq already overrides writeCell. That override refuses a property it cannot find through findColumn, and otherwise hands the bytes to viewer_->writeItem. Setting a whole row, though, probably still falls to the generic c4_HandlerSeq path. That path is written for stored views and may add columns or skip the viewer's own rules. I will override setRowFrom so it walks the view's own handlers by index. For each one it reads the row's cell through c4_CellRef, falls back to the handler's clearedValue when the row lacks it, and passes the value to writeItem for that column. Properties outside the view are then never touched. I keep going after a refusal, so columns already taken keep their new values, and I return false at the end. I take a c4_RowValue copy first, because the cursor may point at a row of this same view that the writes change.

Slice inserts need a matching fix. c4_SliceViewer::addRows should pass on only the cells the parent has, using a helper that builds that row. The header comment has to be updated too. Tests should cover two things. Appending a row with an extra property through an open slice must leave the source with only its original property. A view derived from a computed view must keep the rows it found, reading them as defaults when the computed view shrinks.